In the form that edits the category and summary lists (Qor6), deleting the selected entry in bk1 depends on tracking the mouse by hand, so that arrow keys moving the selection don't delete anything. The result is fragile, and it works differently from the other pick lists, which now share one rule: a click acts, the arrow and page keys only move, and Enter acts. Make bk1 follow that rule. Also, when either list is loaded, the cursor should start in the entry field, because what the user types first is a new entry.

Right now Qor6 wires MouseDown and MouseUp on bk1 so it can set and clear bk1Pressed_. bk1_Click deletes only when that flag is on, because the list box raises Click on every change of selection, including changes made with the arrow keys. Enter through bk1_KeyDown deletes directly. The flag approach depends on mouse events arriving in the expected order around the selection change. It is also a one-off: the list box can now report whether a click came from the keys, through moveByKey and clickFromKeys, and Qor3, Qor14, Qor2 and Qor11 already check that flag.

So bk1_Click becomes a single test. If the click did not come from the keys, it calls deleteSelectedEntry. The mouse handlers, their declarations and bk1Pressed_ go from the class. Enter keeps deleting through the existing KeyDown handler. I reword the comment so it no longer says "with the mouse", since any click that isn't key navigation counts.

The second part is focus. In Form_Activate, both the category branch and the summary branch fill bk1 and then leave focus wherever it lands. I set bk4 focused at the end of each of those two branches, matching Qor3's setUpAccounts focusing wb2. The default branch stays as it is.

A test should pin down three things. Arrow, page, Home and End keys in bk1 change listIndex and never delete. A click on an entry deletes that entry. Enter on a selected entry deletes it. I'd also check that bk4 has focus after activating in either mode. deleteSelectedEntry reads bk1.listIndex, so it probably already handles an index of -1, but that still needs a look.